Whether a saved table document starts with the version comment is decided separately in each table file, each with its own hard-coded list of product type numbers. These lists have drifted and repeat knowledge that belongs to the product types. Each table should write the comment exactly for the product types that offer its window, so that adding or changing a type happens in one place.

In this file, two local helpers decide whether the version comment is written. clientWritesComment accepts types 0, 1 and 4. nodeGuardWritesComment accepts 0, 1, 2 and 4. serviceFramesDocument chooses between them by whether set.file is ProjectFile::CANopenClientSDO, and nodeTableSchema uses the node-guard list. The rule behind these lists appears to be "the comment goes with the types that open this window." So I'll drop both helpers and ask typeOpensWindow. For the node table I pass s.window. For the service frames I pass kClientSdo or kNodeGuard, chosen by the same CANopenClientSDO test. That keeps the rule in one table instead of two more number lists here.

The same swap applies in the PDO, J1939, register-mapping and both Modbus request files. In the register mapping, the receive and transmit directions now look up different windows. In the Modbus request files the comment setting moves out of the shared requestSchema into each schema, after its window is set. I still need to check that the window table agrees with every old list. The node-guard list (0, 1, 2, 4) and the client list (0, 1, 4) differ on type 2, and the window table must keep that difference. A test should go through every product type and compare, for the client SDO and node-guard documents and for the node table, whether the comment is written against the old sets, especially type 2.